The script loader's tables are held in a loose scatter of globals: command names, argument tables, script list and info, texture size, and the variable definitions image, plus a separate variable table and its count. This makes state hard to follow, reset and inspect in tests. Group the loaded-table state and the variable table into coherent owners, with loading, evaluation and error behaviour unchanged.

Right now WalkDefinitions reads the variable definitions image through gVarDefs and gVarDefsSize. It bounds-checks each id against gVariableCount and fetches records from gVariableTable. The header declares a long run of free externs for the command table, the script info and list, and the definitions file. Tests reach into each of them by name. Nothing ties them together, so resetting or reasoning about "what the loader has loaded" means chasing a dozen symbols. I am folding the table data into one gTables aggregate (var_defs, var_defs_size, texture_size, list_count, script_names, command_names and so on). The variable table and count go into gVars, with table and count members.

In this function the change is purely a rename. The null check on the definitions image stays, and so do the id range check against the count (which reports kErrVarIdRange), the text-default pointer arithmetic off the image base, and the record lookup by id. Every other user of the old globals has to switch over. That includes the expression and variable tests and the table-loading tests, and the header externs go. The existing tests should keep pinning the same values under the new names: the variable count of 1501, the list ordering and values, the command table contents, and the texture sizes after config load.